The file-local helpers in the RTF report code use lower camelCase names such as makeKeptAscii, windows1252Byte, applyCase and parseFontSize. The rest of the codebase names free functions in PascalCase, and that includes the public ones in this same file, like ToWindows1252, RtfHeader and AppendRtfSafeText. The mix makes it harder to tell at a glance what is a function and what is a variable, and it reads as inconsistent. The helpers in this file, and their counterparts in other files, should follow the one project-wide naming style. Behaviour must not change.

In the anonymous part of this file, four helpers still use lower camelCase. makeKeptAscii builds the constexpr table kKeptAscii. windows1252Byte maps a code point through UnicodeToCp1252 and falls back to '?'. applyCase lowers or raises a character range according to ReportSettings. parseFontSize trims the size text and reports a non-number as a type mismatch. Every exported function beside them, and every caller, already uses PascalCase, so the helpers are the only exceptions. The same split shows up in other files too: a label helper in the bug form, number readers for window geometry and margins, and the size-format helpers.

The fix is a pure rename of each helper and each of its call sites. There are two alternatives. One is to leave the helpers alone because they sit in an anonymous namespace and are invisible outside the file. But the style is meant to be uniform, and readers cannot tell that a lower-case name is local without scrolling up. The other is to fold the helpers into their callers. That would change structure for no gain, since makeKeptAscii and parseFontSize each carry a documented rule of their own. In the formatting file, plain and grouped are too generic to work as PascalCase names, so there I would choose fuller names rather than just capitalising them.

The edge cases are name clashes. A renamed helper must not collide with, or be shadowed by, an existing PascalCase function in the same translation unit or a header it includes. Windows1252Byte sits right next to ToWindows1252 but is distinct. MakeKeptAscii is constexpr and is used in the initialiser of kKeptAscii, so that call has to change as well. I still need to grep for any lower-case calls left behind, for example in comments or in other files that rename in step. The FolderFrm icon helper is a separate case: it is probably better replaced by a shared ResourceIcon than renamed.

Since nothing observable changes, no new test is needed. The existing RTF tests should keep passing unchanged: header font size bounds, the '?' fallback for unmappable characters, and case conversion. A successful build is the main check that no call site was missed.